The `tree` verb prints a pedigree or descendant tree but cannot use the front end that was set up while loading the file. Every other facility that object offers is therefore unavailable to tree output. Tree rendering should have access to the loaded front end, as other loaded-file verbs probably do.

Today the tree branch calls RunOnLoadedFile with a lambda whose FrontEnd parameter is unnamed and unused. RunTreeVerb receives only the model from the LoadPipeline, the Settings, the id, the pedigree flag, the depth and the two output streams. Whatever the FrontEnd carries after loading never reaches the tree code. I will name the parameter and pass it into RunTreeVerb as an extra pointer argument. A pointer rather than a reference lets RunTreeVerb's declaration take it as an optional trailing parameter, probably defaulting to null, so any other callers and existing tests keep compiling unchanged.

RunTreeVerb's declaration and definition must gain that parameter. Every use inside must handle a null pointer by falling back to the current behaviour. The relate branch and the others are left as they are here; whether they need the same treatment is a separate look. A test should check two things: tree output is unchanged when no front end is passed, and when one is supplied, the verb actually consults it.